The compound-file reader can only rewrite a container with one replaced stream. Callers also need to pull one storage, with everything under it (for example an embedded object), out of an open file as a standalone compound file, written to a stream they give. The container must stay readable afterwards. If the path names no entry, nothing should be written. If it names a stream, the call should fail clearly.

Some misuse also passes silently today and should be reported instead:
- writing after the rewrite is finished;
- asking about end-of-stream while writing;
- a container whose mini stream cutoff is not 4096.

Today FinishStream does everything inline once the replaced stream's entry is saved. It sets the FAT and DIF counts in the header, writes the header sector with its DIF slots at destStart_, then writes the DIF sectors and the FAT. The new storage export needs exactly that ending: a header, DIF sectors and FAT built from a new FAT plus an optional run of contiguous stream sectors. So I am moving that tail into a free function that takes the writer, a header, destStart, the FAT and the stream sector count. FinishStream passes its own values. The export passes its rebuilt FAT and zero stream sectors. The sequence of writes stays the same; only where it lives changes. The deletion helpers (MarkDeleted, DeleteNode, FixNode, ResolveDeletions) leave this file. I still need to check that nothing here calls them any more, or that their work now happens elsewhere.

For the export itself, I find the storage by path. That means FindDirWithPath has to be split so that a path lookup returns an index into the entry list instead of a moved-out entry. If the index is negative, the method returns without writing anything. If the entry is not a storage, it throws "This method must be called only for a directory". Then it reserves a zeroed header sector and walks the storage's subtree. Streams at or above the mini stream cutoff are copied sector by sector with the existing CopyChain. Smaller ones are gathered into a fresh mini stream with a fresh mini FAT, and their start sectors are renumbered as they go. Every copied entry is recoloured black, so the sibling trees stay valid red-black trees without rebalancing. After the walk, the mini stream, the mini FAT and the directory are each appended as a single FAT chain. The root is a copy of the current root, with its start sector and size pointing at the new mini stream. The directory is written in post-order, so every link is renumbered before its entry is saved, and the root's child becomes the last entry written. The source's header, reader and FAT are only read, so the container stays in reading mode.

Copying the subtree this way avoids rewriting the whole file and then deleting everything outside the storage. That route would lean on tree repair for deletions, which is fragile on damaged files. Rebuilding only what is needed also gives a compact result.

Loop detection needs care on hostile input. CopyChain and DirSectors currently bound a chain by the FAT's entry count, and a FAT can claim far more entries than the file has sectors. I will bound both by the number of sectors the source stream actually holds. The mini chain walk is bounded by the mini FAT count, and each mini sector index is checked against it. The subtree walk rejects revisits, out-of-range links and links back to the storage itself.

Several entry points should also reject misuse explicitly. PrepareForWrite pads the new stream up to the cutoff, so it rejects any cutoff other than 4096. WriteHeader used to return quietly after Finish, and CanWrite used to return false; both now raise, which matches the documented adapter message 12. NextEof raises while writing. ListStreams and SelectStream treat a non-OLE2 file as having no streams.

Tests should export a storage and reopen the result: the stream names and bytes must match for both mini and regular streams, and the original must still read afterwards. They should also cover an unknown path (nothing written), a stream path (throws), writes after Finish (raise), and a looping FAT or directory chain being rejected.